Yielding to the next turn of the event loop is a private helper inside the catalog cache code, so other code that needs to let already-queued events run first cannot use it. The wait should be a shared async utility that any caller can use.

Right now this file defines its own nextTurn in an anonymous spot. It does the yield by making a single-shot QTimer with a zero interval and awaiting its timeout through qcorotimer. That is the only thing the QTimer and qcorotimer includes are there for. The preference store is gaining a flush() that waits for pending writes, and I expect the code around it will need the same "let queued events run first" step. A copy per file would drift, so I'm moving the helper into the async support module next to fireAndForget and declaring it in that header.

While moving it I'm also changing how it yields. A zero-length timer only roughly orders itself after events that are already posted. Queuing a CompletionSignal's fire through QMetaObject::invokeMethod with Qt::QueuedConnection puts the wakeup behind the events already waiting, which is exactly what the header comment promises. This file then calls the shared nextTurn and drops its QTimer and qcorotimer includes. I still need to check that every caller here reaches the new declaration through the async header. A test should post an event, await nextTurn, and assert that the event has already run by the time the await completes.